When a camera fails to start or stops giving pictures, the program shows only a fixed message box or a bare "No picture since…" line. The capture library already knows the reason, for example a missing plug-in, and users should see it in the status bar. The program should also be able to wait on a new frame instead of asking for it over and over.

Webcam today only hands out frames through takeFrame, which never waits, and it has no way to say why a camera failed. The capture library table probably exposes two optional entry points for this: one returns an error text into a caller's buffer, the other returns a descriptor for the finished frame. Either may be missing, so each wrapper checks the function pointer first and falls back to an empty string or -1. That way an older library keeps working exactly as before. The text comes back as UTF-8 and the library stops at the zero byte, so I read up to that byte.

The buffer starts at 512 bytes. If the returned length is at least the buffer size, I resize to length + 1 and ask again, but only while the length is under 1 << 16. A larger length, or a garbage value, just keeps the first cut, and since this is one status-bar line, that is fine. MainWindow needs the camera in reportOpenFailure and has to append the reason in showPictureLost. Tests should check that each optional binding may be absent, how the text is cut at small lengths, and that the descriptor returns -1 when the library has none.